The page codec spends MD5 lanes and memory on per-page IVs, even though an IV depends only on the page number and never on the file key. Each connection works out and stores the same IVs again, its per-page cache holds 32 bytes a page, and every cache chunk is zeroed in full when it is created. I want IVs worked out once and shared by the whole process. The per-connection cache should keep only page keys and touch only the memory it fills. Every read-ahead MD5 pass should go to page keys. Output bytes must not change.

Today pageMaterials fills two MD5 lanes per page, one for the page key (24 bytes of input made from the page number, the file key and a salt) and one for the IV (16 bytes from the page number alone). That caps a pass at kMd5Lanes / 2 pages, so Material reads ahead only that far. KnownChunk holds keys and ivs side by side, 32 bytes a page. make_unique value-initialises it, so all its arrays are written at creation even if the codec only ever fills a few entries. The destructor and a re-key cleanse the whole struct.

The IV half of that work is the same for every codec in the process, because pageIvInput takes no key. My plan is to split the function. pageKeys hashes only key inputs, up to kMd5Lanes of them, and cleanses the inputs afterwards because they contain the file key. computeIvs hashes only IV inputs. The IVs then live in a process-wide table of lazily built chunks of 256 pages, each 4 KB, covering the first 1 << 20 pages, which is at most 16 MB. I considered moving the IVs into the per-codec cache under a separate index. That would still repeat the work for every connection. A single global table with a mutex would make every lookup pay for a lock. Instead, each slot is an std::atomic pointer. A reader loads it with acquire. On a miss, the thread builds a complete chunk on its own and publishes it with compare_exchange_strong. The thread that loses the race drops its copy and uses the winner's. Published chunks are never freed, which is intended for a table that lasts as long as the process.

Building a chunk walks 256 pages in steps of kMd5Lanes. That only lines up if 256 is a multiple of the lane count, which I should confirm. pageIvs falls back to computeIvs whenever first + count, computed in 64 bits, goes past the table. That covers the far end of the 32-bit page numbers, where Material already clamps count with 0x100000000 - pageNumber. Inside the table, each page takes its IV from its own chunk, so a run that crosses a chunk boundary still works.

With the IVs gone from the per-codec cache, kAhead becomes kMd5Lanes. KnownMaterial and RememberMaterial become KnownKeys and RememberKeys, and the known flag now means only that a key is present. I want the keys array left unset until it is written, so the chunk is allocated with plain new rather than make_unique, and the header drops the initializer on keys. The known array and fileKey keep their initializers. Cleansing the whole struct would then touch memory the codec never used. A helper, forgetChunk, cleanses only the key entries marked known, clears their flags and cleanses the file key. Both the destructor and the re-key path use it, and the re-key path sets the new fileKey right after.

CryptPageAes, the one-page path, calls pageKeys and pageIvs separately and so also reads its IV from the shared table. The comments in the header and in the test that describe what is cached need updating to say that IVs are now kept for the whole process.

The existing known-answer test is the important one: across key changes, slot reuse and the end of the page numbers, every page must match the plain one-MD5-at-a-time path. The wider read-ahead and the table boundary are exactly where an off-by-one would show. I would add a case that reads pages on both sides of the 1 << 20 limit, and probably a run of several threads each building the same chunk, to exercise the publish race.